Crash reports from the component currently leave out the host app's identity. The appid and api parameters go out empty, and the device parameter is read straight from the system rather than from the device facts the rest of the component uses. The os value is also fixed when the reporter is built. I want each report to name the app by its bundle identifier and version, and to give the os and device the same way the component's device facts do. Only then can crashes be grouped by app and version on the server. Reporting must stay usable from a crashing thread.

Right now the DZCrashReporter constructor fills facts_ with os from platform::kSystemVersion, js from kDZSDKVersion, and device from a local deviceModel() helper that calls uname and takes the machine field. Nothing ever sets appid or api unless a caller uses setFacts. So reportURL appends empty values for them. The device value also comes from a path that is separate from DZDevice, which the rest of the component treats as the source of device facts.

I'll add a static componentFacts() that builds the facts from DZDevice::sharedInstance() and DZApplication::sharedInstance(). It takes os from systemVersion(), appid from mainBundleIdentifier() (empty when there is no identifier), api from version(), device from deviceModel(), and js from the SDK version. If the device has not read its facts yet, systemVersion may be empty. In that case I fall back to platform::kSystemVersion, which is the same text. The uname helper and its include then go.

The open question is when to take the facts. Reading them at crash time would make the terminate handler wait on the device's or the application's queues from a thread that is already failing. Taking them in the constructor is too early, because the shared instance may exist before the device facts are cached. enableReporting is the right point. It runs just before the handler is installed, and it only gets there when reporting is enabled and our handler is not already current. None of these facts change after launch. One side effect is that setFacts values set before enableReporting get overwritten, so tests that need fixed facts should set them afterwards. I'll also add a const facts() accessor so tests can inspect what was taken. While I'm in reportURL, the base URL will be parsed with dz_URLWithString, the same way other URL handling in the component is moving.

The crash test should go through the real start-up path. The child sets a main bundle info dictionary with an identifier and a version, pumps the main loop, and calls DZApplication::runEarlyActivities. That path probably enables reporting through the early-activity hooks. The parent then checks that appid and api match the bundle values and that device matches uname's sysname, the value the test expects the device facts to give. The os and js checks should keep passing.